Closing the point-cloud viewer's window through the window manager does not always end the program. If the close arrives while the window is still being made and first shown, or while the draw loop is running, the viewer can bring the window back by resizing it, retitling it or showing a new picture, and it keeps running. A close request at either moment should end the program with status 0 and leave no window behind.

Today the test file has a single test that sends a close request right away, then checks that the program exits within 20s with status 0 and that the window is no longer viewable. It does not check that the window stays gone, and it does not cover a close that comes during drawing. In run_point_cloud, the back end handles events not only inside wait_key but also while the window is made and shown. So a close can hide the window before resize_window, or between drawing and set_title/show, and those calls show it again. My fix is to ask window_closed at both points, right after named_window (stop the pipeline and return 0) and just before titling in the loop (break), rather than only checking after the key wait.

For the tests, I pull the exit checks into a helper that also asserts wait_for_window("RealSense", 0ms) finds nothing, so a window that comes back fails the test, and I add the exit text to the failure message. One test sends the close immediately, when the window may still be in the middle of being made. The other waits up to 30s for the "RealSense (" title that the loop sets, so the close lands while the program draws. The Xvfb screen grows to 1600x1200, probably so the window fits at its full size.